Pointer-driven tools, such as scripts that click or hover real widgets, need to know where a named widget sits on the screen. The test script has no way to report this. The hard case is the canvas, which scales and may be mid-transition, so plain widget geometry gives the wrong screen pixels. The script should be able to print each widget's true screen rectangle.

The test script's run() dispatches commands such as "scale" and "close", but none of them reports a widget's position. Widgets inside the window's stack are probably not shown directly. They are drawn through the CanvasView, which scales the stack as a scene. Because of that, mapToGlobal on such a widget gives coordinates in the unscaled stack, not on the real screen. I'll add a command that finds the named widget, maps its top-left and bottom-right corners into the stack, and then maps them through canvas->mapFromScene and the viewport's mapToGlobal. Widgets outside the stack keep the plain mapToGlobal. The result goes to stdout as NAME=x,y,width,height and is flushed right away so a driving tool reads it at once.

The command should fail, meaning it returns false, when the widget is missing, when there is no canvas, or while the stack is transitioning, because positions are unstable then. It needs the CanvasView header. The SongStripView also gets a songWaveformDrawn property, probably so a script can wait until the waveform has fully faded in before pointing at it. A test should check the printed rectangle at a non-100% scale against where the widget really appears on screen.